A client that connects but never reads its answers can still make the server hold a large amount of memory. The queued answers are capped, but the kernel's own send buffer on a loopback socket grows large by itself. What each slow client can pin should stay small and bounded from end to end.

Today the server caps a client's unread answers at kUnreadLimit, 1 << 20 bytes, and closes the client once that is passed. Before that point, though, the answers drain into the socket's kernel send buffer, and on loopback that buffer grows to megabytes without any limit from us. So the real amount held for a client that does not read is kUnreadLimit plus whatever the kernel decides to take. I want to shrink the kernel's share so the total becomes predictable.

My plan is to set a fixed send buffer of 64 KiB on each accepted socket, right after it is accepted and before it goes into the clients list. Lowering kUnreadLimit would not help, because the kernel side would stay unbounded. I am ignoring any failure to set the option, since a client should still be served on a platform that refuses it. Linux doubles the value it is given, and the comment should say so. A test would keep a client that never reads, send it queries, and check that it gets closed soon after about kUnreadLimit plus the small kernel buffer is pending.